tervane-cli can clean names in several ways, but users cannot find and replace text in them. They should be able to pass `--replace FROM TO`, which matches text whatever its case. With `--regex`, FROM is a regular expression whose replacement can refer to groups as \1 to \9. This works for both preview and rename. An invalid expression should be a usage error that leaves the files untouched, not a silent no-op.

Today the CLI test table covers sources, undo, output errors and version, but no find and replace. The naming pipeline is gaining a replacement step in the treatment options. It matches case-insensitively, and it quietly does nothing when the expression is invalid. That quiet behaviour suits the pipeline, but at the command line a mistyped pattern would then rename nothing without any explanation. So the CLI has to check the expression itself and fail with exit code 2 and a message naming the pattern, before any file is touched. Where exactly that check sits after parsing still needs a look. QCommandLineParser cannot take an option with two values, so I take `--replace` and its two values out of the arguments before the parser sees them. If either value is missing, that is a usage error. `undo` must refuse both options.

The tests should pin down four things. First, "A" replaces the lowercase "a" while the replacement keeps its own case. Second, group references work, so `^(.)(.)$` with `\2-\1` gives "a-x". Third, `--regex` is honoured even when it comes after `--replace`'s values. Fourth, the error text ends with QRegularExpression's own errorString for "(x". I build that string in the test rather than hard-coding Qt's wording.